Batched writes to a table are fragile. Once a batch starts, nothing undoes it. If the commit fails, for example because a reader keeps the file busy, the batch is left half-open. If an exception leaves the caller's scope, the batch stays open until the table closes.

I want a scoped transaction that commits only when asked and otherwise rolls back. After a rollback the table's view of its records should match the file again, and a failed commit should say plainly that the changes were undone.

Bulk inserts inside a transaction should not re-prepare SQL for every record. Table files that come from an archive should be opened defensively.

Today a Table keeps a bare inBatch_ flag. BeginBatch issues BEGIN IMMEDIATE and sets the flag. CommitBatch posts any pending edit, issues COMMIT and clears the flag. If PostPendingEdit or COMMIT throws through Fail, the flag stays set and the SQLite transaction stays open. There is no call to undo the batch. The only cleanup is the ROLLBACK in DoClose. Nothing ties the batch to a scope, so an exception between BeginBatch and CommitBatch leaves the file write-locked. The row cache in rowids_ also no longer matches what SQLite holds.

I am replacing the flag with a Transaction object that the table points to through transaction_. Its constructor checks that the table is active, refuses to nest ("one is already under way"), begins the immediate transaction and registers itself. Commit posts the pending edit first. If that throws, the transaction deliberately stays open so the destructor can undo it. Rollback and the destructor both go through a single Table::EndTransaction. That function detaches the object with std::exchange, which is why utility gets included. If COMMIT fails, it rolls back, then calls Cancel, LoadRowids and First so the cursor and rowid list match the file again. Only then does it raise "the changes cannot be saved and were undone". A plain rollback does the same resync. It swallows a ROLLBACK error, since SQLite has already rolled back after an I/O or full-disk failure. An RAII object is better than keeping the Begin and Commit pair with try and catch at each call site, because the rollback then happens on every exit path without relying on callers.

There are lifetime edge cases. If the table is closed while a transaction object still exists, DoClose clears the object's table_ pointer before rolling back, so the later destructor does nothing. A second Commit throws "The transaction has already ended". Rollback after the end is a no-op. The destructor catches everything, because EndTransaction can still throw from a failed resync.

For inserts, DoInsert currently builds and prepares a fresh INSERT for every record. Inside a transaction that cost dominates. I will cache prepared statements in inserts_, keyed by the set mask, because the column list depends only on which fields are set. The cache is bounded: when it already holds 8 entries, the oldest is dropped. Each entry is held by unique_ptr, so the Statement never has to move inside the vector. I reset the statement before binding and again after Step, so it does not keep copies of large values. DoClose must clear inserts_ before db_ is reset, because prepared statements have to be finalized before their database closes.

Both the Table database and the Query's in-memory database, which attaches table files, will call Harden right after opening. The lock-key change in the lock module is separate but lands together with this. The header needs the Transaction class, its friendship with Table, the transaction_ and inserts_ members and a forward-declared Insert struct. Every caller of BeginBatch and CommitBatch probably needs to be moved over, which still needs a look.

Tests should pin down these cases:
- a committed transaction persists;
- a transaction destroyed without Commit leaves neither rows in the file nor stale entries in the rowid list;
- a nested transaction is refused;
- Commit twice throws;
- closing the table before the transaction object goes away is harmless;
- a COMMIT blocked by a reader reports the undo message and leaves the table consistent;
- inserts cycling through more than 8 distinct set masks still write the right columns.